When the program runs as root (or as another privileged user) and setup.ini points the embedded engine (protokol=L) at a database that other users may change or replace, it opens it anyway. That database's table triggers then run with root's rights. Such a run should refuse with one clear Polish message and point to protokol=T or running as the operator. Read-only health checks should still work.

Configure already builds EmployeeDb.params with database triggers off for a privileged run (databaseTriggers && !RootFiles::privilegedRun()). Table triggers still fire whatever that flag says, and the embedded engine runs them inside our own process. So the rule has to sit before the connection is made, not in the trigger flag. I'll add embeddedRefusal(), which applies only to a privileged run whose service protocol is Local, whose path has no server prefix and which names an existing folder. A missing or empty path stays with checkDatabaseFile. It asks RootFiles::othersMayReplace about the full database name for our euid and builds the Polish text. The text names "root" alone, or "root i <user>".

Configure stores the text in m_embeddedRefusal and throws it. First it switches the params to T and every Service to TCP, so a later retry cannot reach the embedded engine. checkDatabaseFile throws the same stored text, so the window says it once. Health sets onlyLooks so it can still read such a database. The test helper chmods embedded databases for root runs. A root-only test should make the folder 0777 and check one box, the message prefix, and no connection.